The daemon's application-provider list is incomplete. It has only bookends, time-server, contacts and calendar. Providers for OmniFocus, DEVONthink, Notes, Messages, Mail, Reminders and Maps are missing. They should join the list in the daemon's fixed order, so that clients see the full tool set. Like the existing providers, their system access should be replaceable by fakes in tests.

Today ProviderServices carries a script runner, calendar and contact store factories, and a clock. makeApplicationProviders returns four providers: bookends, time-server with default zone "America/Halifax", contacts and calendar. Its comment says the other applications' providers will take their places between these. Adding them, Messages reads its database through blocking queries, so the services need somewhere to run them. I give ProviderServices a raw BlockingPool pointer, null by default, which must be set and must outlive the providers. It is the same pool that systemProviderServices already takes, so that function fills it in. The Messages queries probably also take their turn on the "messages" lane through ProcessRunner::lockLane. Some provider needs the home folder, probably to locate the Messages database. I add an optional platform::Environment: when it is absent the process environment is read at each call, and tests can pin it. Making it optional, rather than snapshotting the environment once, keeps the behaviour live when nothing is injected.

The header comment becomes the full ordered list with each identifier and tier. The order is bookends, omnifocus_consolidated, devonthink, time-server, contacts, notes, messages, mail, reminders, calendar, maps. Only bookends, omnifocus_consolidated and time-server are beta; the rest are dev. A test should assert exactly that order and those tiers. It should also check that a provider reads the injected environment when one is given. The implementation and the new providers still need writing against the shared argument and AppleScript helpers.